The dataset class holds several objects it owns as raw pointers: the cursor, the default-value and validations handlers, the batch-append data and spare streams, and the list of field mappers. Every release is written by hand with TObject::free and std::exchange, in the destructor path, in the mapper teardown, and across the batch-append flush, cancel and end paths. That is easy to get wrong when a path is added or changed. The ownership of these members should be stated in their types and released automatically, with the same order and behaviour as today.

Today TnxDataset keeps dsCursor, dsDefaultValueHandler, dsValidationsHandler, dsBatchAppendData and dsBatchAppendSpare as raw pointers. Only comments such as "owned" or "owned while open" say they are owned. dsMapperList is a vector of raw mapper pointers, also marked owned. Each release site pairs TObject::free with std::exchange. This happens in beforeDestruction, dsFreeMappers, FlushBatchAppend, CancelBatchAppend and the FreeSpare guard in EndBatchAppend. BatchPost moves the spare into the data slot by exchanging it by hand. Nothing but discipline stops one of these from leaking or being freed twice.

Other SQL node headers are already moving to TnxOwned from nxllOwners.h. They use reset, get and move, plus nxOwnedItems for read-only views of owned vectors. I want the same holder here rather than a std::unique_ptr with a custom deleter, so the codebase has one idiom. I also need to check that this header includes nxllOwners.h. The public accessor CursorComponent keeps returning a raw TnxCursor* through get(), so callers do not change. dsMappers stays a vector of plain pointers as a non-owning index into dsMapperList. Only dsMapperList becomes a vector of TnxOwned, filled with emplace_back. dsAbstractCursor, ds_Dictionary and the descriptors stay raw. Either they are not owned, or their lifetime is managed elsewhere.

Order matters in a few places. In dsFreeMappers, the list was taken out with std::exchange before any mapper was freed. So I keep exchanging it into a temporary that dies at the end of the statement, rather than calling clear(). In FlushBatchAppend the old code freed the spare and then moved the data into it. Move-assigning into the owned spare frees the previous one implicitly, so the separate free goes away. RecordInsertBatch now needs dsBatchAppendData.get(). In BatchPost, moving the spare leaves it null, which the following null check relies on. In beforeDestruction, the cursor and streams are still released explicitly with reset() at the same points, not left to member destruction. The existing calls to dsFreeBatchAppendBlobs and dsFreeBlockReadAccess between those resets stay where they are.

Tests should check several things. Opening and closing a dataset repeatedly must not leak the handlers or mappers. A batch append that flushes several times must reuse the spare stream, and EndBatchAppend must leave the spare null even when the flush throws. CancelBatchAppend at the outermost level must clear both streams. Destroying a dataset while a batch append is open must free everything exactly once.